When a record is set in a career race, its prize is added to the career's money with no limit. With money already high, for example 999999 after the profile's money word, the total can go past the most a career may hold. Prize payouts should stay within that limit.

Today `ShowRecordMessage` appends the " *prize*" text and then adds the prize to `TargetMoney` with a plain `+=`. Nothing bounds the sum. Elsewhere the code guards money: `ChargeEntryFee` clamps the fee to `MONEY_LIMIT` and never lets money fall below 0. So the prize path is probably the one place where the target can leave the intended range. Once it does, the money display and the saved record could show a value the career should never hold.

Rather than writing the clamp inline here, I'll use the career module's `AddMoney` helper, which probably caps the sum at the career's limit. That keeps one rule for every payout, so I need to include the career header. I should check that `AddMoney` handles a zero prize the same as before. A test should pin down that a career record prize, paid with money already near the cap, leaves `TargetMoney` at the limit and not above it.